Two problems in how the profiler loads its parent-mode configuration. First, when the temporary directory for talking to profiled child processes cannot be created, the error shown is only a bare OS message. It is printed on its own when the process stops, so the user cannot tell which directory was tried or what it was for. Second, a relative KORVANE_OUTPUT_PATH is resolved only when the report is written at the end of the run. If the profiled program has changed its working directory by then, the report lands in the wrong place or the write fails. Relative output paths should mean the directory the run started in.

Today `make_temp_dir` takes TMPDIR, falling back to "/tmp", and appends "/.tmpXXXXXX" to make a pattern. On a `mkdtemp` failure it returns `os_error(errno)` and nothing else. That message reaches the user with no context. I want a full sentence that names the base directory and says the directory is needed for the channel between profiled processes. I'll build it with `fmt::format`, using `lossy_path_text(base)` for the path and `os_error_text(errno)` for the cause. This is similar to how the archive temp file now labels its own creation failure.

For the output path, `Configuration::load` currently stores `environment_variable("KORVANE_OUTPUT_PATH")` as it is and probes it with `probe_output_directory`. The probe runs at load time, but the report is written later, so a relative path is interpreted against whatever directory is current at the end. The fix is to make the path absolute once, at load, against the start directory. Then the probe and the final write both use the same absolute path.

I'll write a small helper, `absolute_output_path`. It returns the path unchanged if it is empty or already starts with '/'. Otherwise it calls `getcwd` into a 4096-byte buffer and doubles the buffer on ERANGE. It trims the result at the first NUL and joins the two parts with a '/' unless the cwd already ends with one, so "/" as cwd does not give "//". Any other `getcwd` errno becomes an error with context about checking the output directory. That fits, because from the user's side it surfaces as the same probe step. I prefer this to `realpath`: that would resolve symlinks and would fail for paths that don't exist yet, and it is the probe's job to report that.

In `load`, an error from making the path absolute has to go down the same route as a failed probe. That route calls `rmdir` on the IPC directory, which was already created, before returning, so nothing is left behind. `parent->output_path` should only be set after the probe succeeds, and it should hold the absolute string.

Tests should check three things. A relative output path, followed by a `chdir`, still resolves against the original directory. An absolute path is kept verbatim. An unwritable TMPDIR produces a message that names that directory.